The tests for the browser window each build a fresh visit and wait for the home page to load before checking a single behaviour. That makes the suite slower and gives more chances for a load to time out. Some tests also follow the link through a scripted click rather than a real mouse click, so two ways of following a link are in use. I want the same behaviours covered in fewer, longer scenarios: the opening state, link, Refresh and Home, the missing-page notice, Back and Forward, and the address box. Each scenario should build on the state the previous step left.

Today there are five separate tests, and each constructs a `Visit`. The first only checks the window caption, the start address, that Back and Forward are disabled, and that loading finishes. The second starts with an empty `navigates` call to wait for the home page. It then follows the link with `followLink`, which runs JavaScript to click the element with id `suite`, and goes on to check Refresh, Home and the count of two played sounds. The Back/Forward test, the address-box test and the missing-page test each repeat the same wait for the home page before doing their work. Every test therefore pays again for a full window and a first page load, and those loads are probably what costs the suite its time.

I will merge them into two scenarios. The first opens the window and checks the initial state. It uses the existing `QTRY_VERIFY(!isLoading())` as its wait, so the empty `navigates` call is no longer needed. It then follows the link, refreshes, goes Home, and checks the sound count, all in that order. After that it navigates to `absente.htm` in the program folder and checks that `showsFailure` is true and that the `PageIntrouvable` label says "Cette page ne s'ouvre pas". Clicking Home must then clear the failure. I keep the sound assertion before the failing navigation so the count is taken at the same point as before. That way a failed page has no chance to change what is being measured.

For link following I will use `clickLink` only. It is a real mouse click on the centre of the link, sent to the view's focus proxy. It is closer to what a user does than `element.click()` from script, and it is already what the Back/Forward test uses. Once nothing calls `followLink`, it goes away, and the `Visit` helper keeps one way to follow a link. I considered keeping the separate tests and only sharing a window between them. That would bring state leaking between test slots without the clarity of a scenario that states its own order.

The second scenario joins history and the address box. After Back and then Forward, the current address is `v.animals` and it is first in the box. So the Enter step can no longer type `v.animals`: that would be a reload of the same address and would prove little. It types `v.home` instead, and the expectation becomes {home, home, animals}. Choosing index 1 then picks the animals entry, and the expectation becomes {animals, animals, home}. Those index positions depend on the box putting the latest address first. That ordering is exactly what the first scenario asserts, so the two scenarios back each other up. I drop the `locationUrl` comparison right after `clickLink`, because the next step checks the location after Back anyway.

The hardest part is ordering. Each step now depends on the history the previous step left. I have to work out the expected lists from the state at that moment, not copy them from the old tests. I also have to make sure the screenshot for `BRINDEL_SHOT_DIR` is still taken on the animals page, just after the link.

What the tests must still pin down is unchanged: the caption and start address, the disabled buttons at the start, the latest-first address list after a link, after Refresh and after Home, and the two played sounds. They must also cover the French failure page, which stays shown until the next page opens, Back and Forward enabling correctly, and navigation both by Enter and by choosing an entry. The test that asks before closing stays as it is.